Appending a native view to a window only works when the app window's native-view registry already knows the id. Views that a feature's plug-in created and tracks itself are silently dropped. Appending should also find those views, so that feature-made native views can be attached to a window.

Today JSWindow_appendNativeView reads the feature name and native id from the payload. It asks app->appWindow()->getNativeViewById for the view and returns if that yields nothing. The feature name in item(payload[1], 0) is never used, so a plug-in that owns its own native views gets no chance to supply them. I want a fallback that runs only when the window manager has no match. It maps the feature to a class name through the feature list, takes that plug-in instance from the calling frame, and sends it "__getNativeViewById:". Plug-ins that don't implement the selector are simply not asked. The result is cast to PGNativeView. The helper is a const member declared beside removeChild, and the implementation file needs objc/Send.h.

Edge cases: a non-string feature, an unknown feature, a missing plug-in, or a nil answer all return nullptr, so the append is still skipped. A test should register a plug-in class with that selector and append three views: one known to the window manager, one known only to the feature, and one unknown. The first two should end up under the window in that order in getSubNViews, and the unknown one should be ignored.